Two tests that run the compiler in a program folder that cannot be written to each repeat the same setup and cleanup by hand. They make the unwritable folder, point XDG_DATA_HOME at a temporary folder, restore it afterwards and make the folder writable again. Each copy can drift. One shared, scoped way to do this is wanted, so the tests stay short and the undo step cannot be forgotten.

Today the window test readOnlyProgramFolder and the session test readOnlyFolderUsesTheUserWorkFolder both call UnwritableFolder and create a QTemporaryDir for data. Each saves the old XDG_DATA_HOME, sets it to the temporary path, and keeps a qScopeGuard that restores the variable and calls MakeWritableAgain on the parent. Since this header already holds UnwritableFolder and MakeWritableAgain, I put an RAII class beside them. Its constructor makes the folder and repoints XDG_DATA_HOME, and its destructor restores the variable and makes the parent writable again. Both tests then drop QScopeGuard. I delete copying so the undo can only happen once.

Member order matters. Folder is initialised before Parent and OldData, but it only needs the constructor argument. Data must be constructed before the body runs qputenv, and it is. The destructor runs before Data is destroyed, so the temporary folder is still there while the environment is restored. When UnwritableFolder returns empty, the test skips. The scope still sets and restores XDG_DATA_HOME, and MakeWritableAgain only resets the permissions of a probably nonexistent "read-only" folder. Both tests should keep checking that UserWorkFolder lands under Data.